The game-data planning functions take the game directory as a bare string. Each caller then builds paths and checks their length on its own, through game_path or game_file_path. I want one game-directory value passed throughout. Item-addition planning should accept it like commit, attachments and the kept-set store do, so that path handling stays consistent.

Today plan_item_addition takes the game directory as a const std::string&. It passes it on to helpers such as store_before_item, and probably to plan_attachments and commit-side functions, which are all moving to the directory type. Those helpers now use file_within_limit in place of game_path and file in place of game_file_path. Failure messages still build the path with path() plus the relative part. If this header kept the string parameter, its body would have to rewrap the string at every call, or callers would have to unwrap the type. So I change the declaration to take const GameDirectory& and include gamedata/game_directory.h directly rather than rely on a transitive include. The definition changes to match.

What the function does stays the same. Its callers still need a look so they pass the directory object. A test should pin down that a too-long attachment path still reports path_too_long, naming the directory's path followed by the relative path. It should also check that parent directories are planned as before.